Start-up fills the texture slots, but no scene gets set up afterwards. The landscape flight and the sky flashes therefore have nothing ready when the director reaches them. Their start-up should run once, after all slots are loaded and in the intended order, so both scenes can draw.

At present, kSceneSetups holds only a nullptr placeholder, whose comment says it keeps the table non-empty until the first scene arrives. The table's own comment says the set-up functions run after every slot is filled, since some of them read slot contents. It also says each scene adds its set-up at its place in the order. The landscape scene now exists, and its initLandscapeScene builds the sky RayWorld on texture slot 5, plus the camera and LightShafts. It needs a GL context. If nothing calls it, renderLandscapeScene returns early because skyWorld is null, and nothing is drawn.

I replace the placeholder with initLandscapeScene and then initSkyFlashes, listed in that order. I remove the nullptr rather than keeping it beside the real entries. I need to check whether the loop over this table skips null entries. If it does not, leaving the nullptr in would crash. I include both scene headers.

A test should confirm that landscapeScene.skyWorld is non-null after start-up. It should also confirm the set-ups run only after the slots are filled, so that slot 5 already holds the sky texture.